The benchmark measures how long the whole-sheet load, wages, hours, table-file and start-up take at each size, but it says nothing about how responsive the window stays while those long commands run. A command can finish fast enough and still freeze the interface for a long stretch. At the largest size, the benchmark should also report the longest stall of the window while long commands do their work in the background, next to the other figures. It should still run headless, for example on a build machine without a display.

Today the benchmark's main creates a QCoreApplication and drives every SizeRun through a fixed list of figures: monthView, wholeSheet, wages, hours, tableFile and startup. Each one runs for every round, up to the repetition count. The commands run through the bench's plain context, so long work never leaves the calling thread. We learn how long the work takes, but not whether the event loop keeps turning while it runs. In the real window, long work goes to a thread and a work dialog is shown. That dialog is a widget, so a QCoreApplication can't host it. That is the cause: we can't measure stalls without a widget application.

I am switching to QApplication. To keep the bench headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants a real display can still pick one. The measuring itself lives in a separate StallRun. It builds a second AppContext around a shell whose runLongWork goes through runWithProgress, as the window does. It times each command once in place and once threaded, with a 10 ms precise timer watching the longest gap between ticks. Keeping this out of SizeRun keeps the size file small. SizeRun only gains a stalls figure that forwards each round.

Stall measurement is costly and only really tells us something at scale, so I turn it on just for the run with the most employees. I choose that run with max_element over employees() instead of trusting sizes to be sorted, because the size list can come from the arguments. stalls() returns early for every other run. The StallRun is built lazily on the first round. Before that, I point the prompter's chosenFile at a whole-sheet.kqb in the run's directory, because commands that save a file will ask the prompter for a path. Round 0 is a warm-up, and StallRun drops its samples, which matches how the other figures treat it.

In the figure list, stalls sits after tableFile and before startup, so it runs after the heavy timing figures and never mixes with the process start-up measurement. In report, StallRun adds its own rows to the table just before the start-up row, and only when m_stallRun exists. So smaller sizes print exactly the rows they printed before. StallRun presumably sets its own pass/fail limits against the ratio and stall constants it defines. I still need to check that its rows feed the same missed-target result that report returns.

When I test this, I want to see that only the largest size shows stall rows. The bench must still run with no display and no QT_QPA_PLATFORM set. An explicit platform setting must win. A command that fails on either path has to exit with an error, not report an empty stall. Warm-up rounds must not appear in the medians.